Redirects followed by `web_request` do not yet behave the way a browser's would. A Location that is only a fragment should land back on the resource that answered. A POST turned into a GET should lose every header that describes its body. The default Referer should never carry user information, and should not go from an https page to an http host. Cookies set along the chain should honour Max-Age and Path, and should stay out of what the caller reads back. Separately, HEAD answers or redirects that announce huge bodies must not fail against the body cap. A reply slowed by interim answers must not time out.

The lower layers are moving towards browser behaviour. The HTTP exchange gains a check for body-describing headers (Content-Type, Content-Encoding, Content-Language, Content-Location) and drops them along with the body. It remembers when a hop has become a bodiless GET. It derives the Referer for each hop: user information is stripped, and nothing is sent when an https referer would go to an http address. Cookie handling moves into its own unit. Until now the `web_request` suite only checked that redirects are followed unless `no_redirect` is set. What the follow-up request actually carries at that level went unchecked, and that is where users meet it.

So I want one table-driven test covering every case, each read off the wire. The table has a fragment-only Location on a URL with a query, a POST to /form redirected with 302, and a URL with `me:pw@` user information. It also has an https page sent to an http host, an http page sent to https, and a cookie case. For each I compare the method (always GET), the target, and the exact list of header lines. An exact list catches both a missing header and a leftover one, such as a stray Content-Type after a POST becomes a GET. It also fixes the order: Host, Cookie, Accept, Referer, Accept-Language, User-Agent. Both hosts route to a plain server on port 80 and a TLS one on port 443. That way the https cases really cross schemes, and I take the last request from whichever server got it.

The cookie case is the subtle one. The caller sends "sid=abc; keep=1". The first reply sets `sid=` with Max-Age=0, `n=1` with Path=/only, and `m=2`, then redirects to /other. The second request should carry "m=2; keep=1". The expiry removes the caller's sid as well as the chain's, n stays off a path it does not match, and the chain's cookie comes before the caller's. The final answer sets `fin=1`. `cookies_out` should then read "fin=1; sid=abc; keep=1": the final answer's cookies plus what the caller passed in, with nothing from the intermediate hops. I probably need to confirm that the caller's cookies are expected to echo back like that. Without cookies passed, `cookies_out` should be just "fin=1".

The Referer default deserves one more check. When the caller gives a URL with user information, the first request should still authorise with it, carrying an Authorization header. Yet its Referer must be the bare "http://a.florvane.test/p". I search the recorded requests for the one aimed at /p that has Authorization and check its Referer. The http-to-https case still sends the http Referer, since only the https-to-http direction suppresses it.

The second test is about limits. The body cap should apply only to bodies that are kept. A HEAD whose answer announces a very large Content-Length has no body to read. A 302 announcing a huge body is discarded anyway, so the redirect should just be followed. The time-out should count interim answers as activity. `slow_head_reply(300ms, 5, 0)` spreads five of them past a one-second `timeout_seconds`, and the call should still get "ok" with status 200. The hop counter is an atomic because handlers run on the server's thread. I reset it per case.

Both tests reuse the existing `RawTestServer`, `http_route_add` and `slow_head_reply` helpers. They need `<algorithm>` for the `find_if` and `<atomic>` for the counters. The lower-layer suites get matching cases of their own, so this file only has to pin down what `web_request` passes through.